The sound mixer always runs at 22050 Hz, whatever the game or the player wants. Games should be able to ask for a higher rate in their description, and players should be able to override it in the configuration. Any unreasonable rate should fall back to 22050 Hz, so music and effects can be heard at better quality without breaking start-up.

Today StartSound calls CAudioDevice::Create() with no argument, and the device builds its mixer and opens output at a fixed 22050 Hz. StartSound then calls SetPrimaryFormat(2, 22050, 16), so the rate is fixed in two places. I want one rate in DevicesState, defaulting to kDefaultSoundRate. StartSound passes it to Create(frequency) and to SetPrimaryFormat. Because the device is recreated on each StartSound, the runtime has to set the rate before sound starts. Its Initialize chooses the rate from SOUND/RATE in the configuration, else the description's audio_rate. A parameter on StartSound would mean threading the rate through every caller. A stored setter keeps those calls as they are and lets tests read the rate back.

SetSoundRate checks the value. Anything outside 8000..192000, including zero and negatives, means the default. This way an unset or absurd configuration value can't make Create return null; Create also checks its own limits. Tests should check that the description's rate reaches the primary format, that the configuration wins over it, and that out-of-range values reset to 22050. Each test should restore the default so later tests aren't affected.